Two problems with file operations. First, moving remote items into a folder that already has an entry of the same name just goes ahead. Most servers replace the existing entry on rename, so the user silently loses it. Moving should ask before replacing, the same way uploads and downloads already do, and a "no" should stop the move. Second, deleting a folder that is really a symbolic link, local or remote, walks into the link's target and deletes what it points at. Deleting a link should remove only the link. Uploads and downloads should keep following links.

Today `Prepare` runs a conflict check only for uploads and downloads. A `JobKind::RemoteMove` skips straight past it. The expansion switch treats `LocalDelete` like `Upload` and `RemoteDelete` like `Download`. All four call `ExpandLocal` or `ExpandRemote`, which expand every unexpanded directory item. A link to a directory is a directory item, so a delete lists and queues everything behind the link. I'll give both expand functions an `intoLinks` argument that skips items flagged `isLink` when it is false. Only the two delete kinds pass false, and transfers keep their current behaviour. This only works if items carry `isLink`. The list's new `AddRow` copies it from the browser row, but I still need to check that the local-side path into the list sets it too.

For moves I'll add an `AskMoveConflicts` step that follows the pattern of the upload check. It lists `m_destination` once through the connection. An `ErrorCapture` keeps a failed listing quiet, and a failure counts as "nothing to replace", because a destination that does not exist yet is normal. For each listed record I strip the link suffix with `RemotePath::LinkName` when the attributes start with 'l'. I then compare the name, case-insensitively in Latin-1, against the `relativePath` of each picked item. The check runs before expansion, so the items are just the top-level picks. Size is passed as unknown unless `SizeType` is 1. Any refusal clears `goOn` but the loop keeps asking, so the user sees every conflict, as with uploads. Cancel returns false at once.

Tests should cover these cases:
- A move onto an existing name prompts, and declining aborts the whole move.
- A name differing only in case still prompts.
- A missing destination folder gives no prompt and no error.
- Deleting a linked folder, locally and remotely, removes only the link and leaves the target's contents in place.
- Uploads and downloads of a linked folder still copy its contents.